When saving fails because the file cannot be written, the error box shows only a generic text about a problem saving and checking directory access. It names neither the file nor the actual cause. The message should name the file first, then give the real reason, so users can act on it.

Today the write-failure test expects the fixed text "There was a problem saving the file." followed by a hint about directory access. That text fits every failure, so it hides both which path failed and why. I want the message to start with the target path and " was not saved:", then carry the reason the write reported on the next line. The refusal messages for unsupported types are moving to a similar form, "<path> was not saved." with a period, so a write error should read alike but keep its own colon form.

The reason comes from the system or the writer, so its wording varies. The test should not pin it exactly. It should check the prefix and that a real reason follows, by requiring the text to be longer than the path plus eighteen characters. Everything else stays pinned as before: one kErrorWriting message, the Critical icon, BMP as the file type, and CanUndo still true. The code that builds the message needs to carry the path and the writer's error through to the box.